In a term window, adding a relation to a target that is a triple rather than a term can pick the wrong source. If the element is unlinked, the source is taken from a list entry with an empty identifier, and a Triples row with an empty UUID is stored. In term mode the source should always be the term itself.

Today add_new_relation_toDB handles a target that is not a term by walking context.tripleList. It stores the target's entry, and also stores whichever entry's tripleId equals context.dbID, treating that as the window's own triple and as the source. That only makes sense in triple mode. In term mode dbID is a log ID, or empty for an unlinked element. An empty dbID matches the list's first triple without an identifier, so an empty UUID gets written into Triples. A log ID could also match some entry by coincidence. The function cannot tell the modes apart, so I pass WindowMode into it. Term mode then starts with ownStored already true, which skips the own-entry lookup and keeps uuid1 as the source. I prefer this to guarding against an empty dbID, because a non-empty log ID can collide too.

All three call sites in write_to_DB need the mode passed through, and the header comment needs rewording. Tests should cover term mode in two cases. The first is NewTermAndRelation with an empty dbID, where the new term becomes the source. The second is NewRelation with a dbID that happens to equal a list entry's ID, where loadedTermId stays the source. In both cases the check is the exact insert order, the Relations source column, and that Triples holds only the target row.